The order of results from goto-definition and find-references, and of completion items, depends on how the documents happened to be opened and edited, not just on what they define. The same definitions should always give answers in the same order, so results stay stable and testable.

Both goto_definition and references gather their results by walking per-document tables, and those are probably hash tables. The order in which documents come out therefore depends on insertion and rehash history. Two analyzers holding identical text can then return the same locations in different orders. A client, or a test comparing two analyzers, sees this as a difference.

I want results grouped by document in URL order. Within each document I want to keep the order the walk already produces, the walk order for definitions and the tree order for references, because that order is already meaningful. So a stable_sort keyed only on the uri is enough. I don't need to switch the containers to ordered maps or re-sort by position. Completion has the same problem, and there I sort the documents by URL and the names by spelling. A test should build one analyzer forward and another in reverse, with a junk edit in between. It should then compare completion labels and kinds, definitions and references, and check that the shared name has two definitions.